The results table hard-codes exactly two methods. Per-method row indexes and notes are fixed two-slot arrays picked by an Aoki-Velloso-or-not test. Column prefixes are spelled "AV "/"DQ " inline. Adding a method to the method table would silently misfile its results. Make the results model follow the method table.

Today ResultsModel keeps `m_index[2]` and `m_note[2]`, and a local `methodIndex` maps Aoki-Velloso to 0 and everything else to 1. A third method would share slot 1 with Décourt-Quaresma. Rows from one method would then overwrite the other's in setResults, and notes would leak between methods. The header text is a ternary on AokiVelloso, and the stale comment still talks about `m_byDepth`. The fix is to size both containers from MethodTable.size() and to index them by a shared MethodIndex that follows Method order. That ordering is what MethodTable promises.

I prefer vectors sized at construction over a templated std::array, because the header already depends on MethodTable and I only need the size. Fixing the slot count in a second place would bring the same problem back.

The headers take their prefix from a new shortLabel in the table. The chart and the HTML report loop over MethodTable as well, and the report uses fillsPartial where it used to test for DQ. DepthWindow sets a note for every method: only methods that read factors get aokiVellosoNote, and the rest are cleared.

One thing needs a look: the chart's colors.methods has to have an entry per method, because `.at` will throw otherwise. Tests should check that each method's rows land under its own column, that a note on one method does not affect another's tooltip or the target row, and that the headers read "AV …" and "DQ …".